The scanner reader's stop/restart behaviour needs a sharper guarantee. A code scanned while the reader is stopped must not be delivered during the stop, and it must not be lost. On the next start it should arrive exactly once, before any code scanned after it. The current test only waits a fixed time and checks the last code, so duplicates or reordering slip through and it runs slowly.

Right now the test feeds a code after stopping the reader and then waits 1500 ms in QTest::qWait. It expects the count to stay at 2, restarts, waits for a third code and checks only codes.last(). That has two weaknesses. The pause is arbitrary time, not a precise check that nothing is left to hand over. And last() cannot tell a single delivery from a double one: a leftover read from the old thread plus a fresh read from the new one would still end with the right code.

I want the test to state the real contract. Once Stop returns, no reader thread exists and no cross-thread hand-off is still in the event queue. So instead of waiting, I flush with QCoreApplication::sendPostedEvents and expect the count to stay at 2. After restart I wait for at least three codes, feed a second code, and wait for at least four. Then I compare codes.mid(2) to exactly the two codes in order. Using >= in the waits lets a duplicate show up in that final comparison rather than hang the wait. The reader's Stop and Start probably need a look too, to make sure pending deliveries from a stopped thread are dropped or never posted.